When a host destroys the plug-in on a thread other than JUCE's message thread (LV2 hosts do this), the state-sync timer or the parameter tree's flush timer can fire mid-destruction and touch freed members, which is a crash risk. Destruction should be clean regardless of which thread the host uses.

The destructor of QuilletAudioProcessor currently resets stateSyncTimer and clears factoryPresets and userPresets. Nothing stops the message thread, which inside a plug-in is a thread of its own, from running a timer callback while this happens. The state sync and the parameter tree's flush are both timers on that thread. If the host tears us down from another thread, a callback can land after some members are already gone. Resetting stateSyncTimer first does not help the parameter tree's flush, which lives in a member destroyed later. So I need the message thread parked between messages for the whole teardown, including the implicit member destruction that runs after the destructor body.

A MessageManagerLock taken only as a local in the destructor body would be released before the members are destroyed. I hold it in a std::unique_ptr member named teardownLock instead, declared first in the class so it is destroyed last. I take it only when a MessageManager instance exists (getInstanceWithoutCreating, so teardown never creates one) and the current thread has not already locked it. That covers destruction on the message thread itself, which needs no lock and must not deadlock. A test should destroy the processor from a background thread while the timers are active, and also destroy it on the message thread, with no hang and no use of freed members.